The program's entry point hands everything to RunProgram, so which families of windows exist (the browser, the editors, the signal windows) is decided somewhere inside the frame. I want main to be the one place that names these families. Tests should be able to build the same set and swap in their own signal windows.

Today main does nothing but call RunProgram(argc, argv). Whatever wires up the browser's open command, the editors and the signal windows happens inside the frame code. That hides the program's makeup, and tests have to reach in another way: for example, setting a fake signal-window factory through setup.extensions. I will have main build a FrameRegistry and pass it to RunProgram, whose signature changes to take a const FrameRegistry&. Each feature area gets a registration function that main calls: RegisterBrowser, RegisterEditors and RegisterSignalWindows. A plugin-discovery scheme or static self-registration would hide the list again, and the whole point is to make it visible.

The ProgramStart header has to change its signature and forward-declare FrameRegistry. The test support gets a helper that calls the same three registrations. The registry keeps the first factory it receives, so a fake signal-window factory set before RegisterSignalWindows wins. Tests then point setup.registry at their own registry. A test that starts the frame twice needs a fresh registry each time. Tests should confirm that opening a node still reaches the signal windows, and that the fakes replace the real ones.